The simulated PTP/IP camera used in tests cannot reproduce two host-side failure cases. It cannot stop reading a host's outgoing data phase partway through, to mimic a camera that stalls. Tests also cannot write arbitrary bytes onto the event connection. Both are needed to exercise the host's timeout and event-parsing error handling.

In serveCommand, once an operation's data-phase flag is read, the simulator either handles flag 2 by reading Start Data, Data packets and End Data, or carries on with the other paths. The only fault knobs near this point close the command or event connection on a given opcode. Nothing leaves the host blocked while it sends data. I will add a knob, stallDataOutOp, and check it just before the normal flag 2 handling. When it matches, the server stops reading and spins in sleepMs(10) until stopping_ is set, then returns. That way the socket buffers fill and the host's send or timeout path is what gets tested. Closing the socket would only repeat what closeCommandOnOp already does. Polling stopping_ keeps shutdown clean.

For raw event bytes, I will add sendEventBytes. It takes eventWriteMutex_ so its writes cannot interleave with other event writes. It reads eventFd_ under mutex_ because the command thread may shut that fd down. It sends with MSG_NOSIGNAL and quietly does nothing when no event connection exists. Tests should check that the host times out or reports an error under the stall, and that malformed event bytes are handled.